The header comments for WorkProgress run past the line width the rest of the code keeps. The file-top description has one very long line, and so does the comment on Cancel. Please rewrap both comments so they read cleanly in an editor and in reviews. Keep the wording and the behaviour as they are.

The opening comment explains how a thread attaches a WorkProgress for the work's length and how row-parallel passes report rows and throw WorkCancelled once the work is cancelled. One of its lines carries the WatchedBy and WorkThread aside and then runs on into the next sentence, so that line is far longer than the rest. The comment above Cancel is also a single line, well past the width the surrounding code uses. I'll reflow both comments at sentence and word boundaries so every line fits that width, and keep every word as it is. I won't reword or trim them, because the text is accurate and touching it would make the change harder to review.

Nothing executable changes. Done, Cancel, Cancelled and ThrowIfCancelled stay as written, and so do the relaxed atomic loads and stores. No test can observe this. A normal build is enough to confirm the comments still close properly. Other headers may have the same long lines, but I'm only fixing this file.